Exporting a very large catalog to a file currently needs the whole export text in memory first. The text is built as one string and then handed to the file writer, which writes and flushes it in one go. For huge catalogs this uses a lot of memory. The export should go to the file as it is produced, so memory stays modest no matter how big the catalog is. The file must still appear whole or not at all. A failure partway through must leave nothing behind, and the existing all-at-once way of writing a file should keep working.

Today the only way to get a PendingFile is to pass the whole buffer to its constructor. It opens an unnamed file in the folder with O_TMPFILE. If the system refuses that with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a hidden temp name, trying up to 101 names on EEXIST. Then it writes all the bytes at offset 0 and calls fsync. On any failure it closes the descriptor, unlinks a named temp file and rethrows the error about the folder. That design is why the export must sit fully in memory: there is no way to add data to a pending file after it is constructed.

I want to split that constructor into steps. One step opens the file in the folder. Another appends a piece at the current offset, which means tracking a running `written_` count so each write_fully lands after the last. A last step fsyncs. The cleanup on error moves into one helper that closes, unlinks, clears temp_path_ and rethrows, so append and finish clean up the same way. The helper only works inside a catch block, since it relies on rethrowing the exception in flight. For the fsync failure I therefore throw and catch locally before calling it. The old constructor becomes open, append, finish, so callers keep the same behaviour. A new constructor taking only the folder gives an empty file to fill piece by piece. I keep publishing as it is rather than adding a streaming writer class beside PendingFile, because the hidden-name handling, O_TMPFILE fallback and linking already live here.

Edge cases matter. Appending after a failure has closed the file, or after publishing, should raise a protocol breach instead of writing to a dead descriptor, so append checks both fd_ and published_. finish also needs an open descriptor. A zero-length append should skip the write but still be valid. Once cleanup has run, fd_ is -1, so the destructor probably has nothing left to close, but I should check that.

Elsewhere, the export code needs a sink-based producer that hands out text in chunks of about 1 MB. It also needs a write_export that feeds those chunks into a pending file, and the export command has to call it. write_export_file for whole strings should stay. Tests should pin down a few things. Several appends produce the concatenated content. The one-shot constructor gives the same bytes as before. Append after publish, or after a failed write, raises a protocol breach. A failure leaves no temp file in the folder.